The command-line tool reacts only to Ctrl-C, and every stop exits with the fixed code 130. A kill or a dropped SSH session (SIGTERM, SIGHUP) should also stop it cleanly, keep the audit file consistent, and give the shell the usual 128 plus the signal number.

Today CommandRunner documents exit status 130 for "interrupted" and has the constant exitInterrupted for it. runMonitor and runUnits each build an InterruptWatcher with no arguments, so probably only SIGINT is caught. When a service manager sends SIGTERM, or an SSH session drops and the process gets SIGHUP, the default action probably kills the process in the middle of a run. The audit record for the current unit can then be lost, and the caller sees a plain death by signal instead of our exit status. I want the watcher to take the set SIGINT, SIGTERM and SIGHUP, and I want it to remember which signal arrived. I am replacing exitInterrupted with exitSignalled = 128, and the runners return exitSignalled plus signalNumber(). That follows the shell convention, so SIGINT still gives 130 and nothing changes for callers who only used Ctrl-C.

A single fixed code would hide the difference between a user's Ctrl-C and a kill from a supervisor. Adding the signal number keeps the exit status honest. The header comment needs to list the three signals. The watcher also has to put back whatever disposition it found when it ends: an ignored signal, the caller's own handler, or an outer watcher that was already running. A startup test should cover all three of those cases. The CLI test that checks the audit file should run once per signal, check that the file is still consistent after each, and check that the status is 128 plus that signal's number.